The comments around the process-inspection code are muddled. The enum that says what can be seen of a process is described as being about "process `pid`", but it has no pid. The function that inspects a pid only documents its fallback to the command name and never says what it returns in the normal case. The comments should describe each thing accurately so readers aren't misled.

Right now the comment on the Seen enum reads "What this user may see of process `pid`". Seen is only a set of outcomes. It holds no pid and isn't tied to one, so the wording belongs to SeeProcess. Meanwhile the comment on SeeProcess starts mid-thought with the fallback, that for another user's process its command name (the executable's name cut to 15 bytes) is asked. It never says the primary answer is which program the process's executable is. A reader can't tell what the function does when the executable is visible.

I'll move the pid-specific sentence onto SeeProcess and give Seen a neutral summary: what can be seen of a process. SeeProcess's comment then covers both cases, the executable's program and the command-name fallback for processes whose executable this user can't see. Per-value comments inside the enum stay untouched. This only changes comments, so no behaviour changes and no test is needed.